Reading a scan file takes whatever memory its tree needs. A very large or hostile file can make the program grow until the machine runs short and the process is killed, with no useful message. The reader should check the machine's free memory as it goes, counting memory that other programs take during the read. When the next part of the tree would not fit, it should refuse the file with its usual "line, column" error and keep nothing. Separately, the scan-comparison report needs to write root paths as JSON strings quoted exactly as scan files quote names.

Today ReadScanFile and OpenScanFile take only the file, the contents and an error string, and nothing bounds what they allocate. The reader keeps a separate scratch for each open folder (records, names, links), and each depth can keep up to SCRATCH_KEPT_BYTES for its next folder. So what it holds depends on nesting as well as on the tree. Before I can promise any bound, I want one stack of open entries, with a folder's entries lying above those of the folders that hold it. Then the scratch holds only the folders open now. What the read holds is the tree's blocks plus that stack, which is at most twice the tree it builds, and that gives me a number I can compare against free memory.

I could ask once at the start, but reads and programs running alongside take memory while the read goes on. Asking before every allocation would cost too much. So I ask at the start and again each time what the read holds has grown by SCANFILE_MEMORY_STEP (64 MiB). The check must come before the next part is built, so that a refusal never depends on an allocation that already happened. I put the source of free memory behind a ScanFileMemory struct holding a function pointer that defaults to FreeMemoryBytes. A default argument keeps existing callers unchanged, and tests can supply a fake.

The text-reading helper moves out of the one test file into shared test support so other tests can pass a memory. Tests should pin down three things. A fake that reports little free memory makes the read fail with a position and leaves *contents empty. A fake whose value drops partway through stops the read at the next check. A generous fake reads deep and wide trees whole. I also expose QuoteScanFileName so the comparison report can write roots exactly as the writer quotes names: quote, backslash and control characters escaped, other bytes as they are.